In the text view, pressing inside the selection and moving the mouse by even one pixel starts a real drag right away. A small twitch during a click can turn into a move or copy of the selected text. It should behave like the desktop's own drag. The drag should begin only once the pointer leaves the usual start-drag distance or the usual start-drag delay passes. If the button is released first, or another button is pressed, Escape is pressed, or focus is lost, nothing should change. The edit view must let Escape through for this.

Today mouseMoveEvent clears dragPending on the first move and calls BeginDrag at once. BeginDrag makes the mime data with MakeDragData, opens an undo group on the buffer, sets draggingFromHere and runs QDrag::exec with no pause. So the first move after a press in the selection commits to a drag. That ignores QApplication::startDragDistance and startDragTime, which is the reason a slight movement during a click becomes a drag.

I'll keep the existing first-move step, which makes the data and opens the undo group, but have it park the drag instead of running it. BeginDrag will take the point and store the data in a unique_ptr owned by the view. It will set a dragWaiting flag, remember the point, and start a QBasicTimer for startDragTime. A later move that leaves the square, meaning either axis past startDragDistance from that point, runs the drag. So does the timer firing in timerEvent. Running it releases the stored data to the QDrag, so ownership passes cleanly. I could wait in the press handler and not create anything until the threshold is crossed. But the undo group and draggingFromHere are already tied to this step. Keeping them there means cancelling only has to undo one thing, which is a shared cleanup that closes the drag state. The unique_ptr needs the full QMimeData type in the header, so the forward declaration goes and the include comes in.

Cancelling has to cover several cases. A left release while waiting cancels and returns before any selection handling. Any press while waiting cancels and swallows that press. Escape in a new keyPressEvent cancels, and other keys still reach CView. Losing focus in focusOutEvent cancels too. The cancel routine returns early when nothing is waiting, so calling it from focusOut is harmless. The edit view's keyPressEvent treats leftover keys as typed text, so it has to hand Escape to the base class while a drag waits. A public DragWaiting() accessor gives it and the tests that state. Drop handling on the other side also wants a cheap check for text without converting it, so I'm adding HasTextData and having ClipboardHasText use it. Separately, a double click while mouseSelecting should just return instead of going to CView.

Tests should pin several things down. A move within the square leaves dragWaiting true and starts no drag. A move beyond startDragDistance starts exactly one. The timer path also starts one. Release, another button, Escape and focus loss each leave the buffer, the selection and the undo history unchanged, and leave DragWaiting and DraggingFromHere false. The existing no-drop test needs a second, farther move now.